Every program in the suite spells out its command line several times over: the getopt letter string, a hand-written usage text listing the same options and positional words, a count of positional words, and a loop that matches letters to settings. These copies can quietly drift apart. Parsing also prints and exits on its own, so it cannot be tested without ending the process. Each program should describe its command line once, with the accepted letters, handling and usage text all following from that one description. Refusals should be returned rather than printed. Output and exit status must not change.

Today each program keeps its own usage array whose first line is a printf format taking the program name. It also has a separate letters string such as "f:I:", a positional_words constant and a small usage() that calls print_usage and end_run. scan_options prints the turkey line and exits when it meets an undefined letter or a missing value, and print_revision writes straight to standard error. Nothing ties the letters to the usage line or to the fields they set. Adding or renaming an option means editing three places and hoping they agree.

I want a per-program table, CommandLine<P>. It holds the positional words in command-line order, option rows with letter, value name, help lines and a target field, and the fixed lines around them. Fields are pointers to members of the program's Params, held in a variant over bool, int, float, string and optional string, so one store routine can set or convert any of them. From this table I derive the getopt letters and the full usage text. That text is the "Usage:" line built in table order, then lines_before, then each row's help, then lines_after, then the revision line. Because of that, I need to order each program's table so the text comes out exactly as before. For onefsplit the descriptions of the positional words come first, then the option help. The third program's usage line lists "[-B] [-N npix] [-O] [-m mode] [-w wtfile]" before its positional words.

To keep the side effects out, the table code emits RunLine values and ends through fail or refuse_options, which should surface as a RunExit. try_scan_options returns nullopt instead of printing. scan_options stays as the immediately refusing form. print_usage becomes usage_lines, and print_revision becomes revision_line returning a string. Callers of the old pair still need a look so none are left behind.

Conversion timing matters. Some programs, such as onefsplit, let a repeated value override the earlier one and should only convert the last one. So Conversion::last_only converts, after the scan and in table order, only the last value of each valued option. Flags still apply in command-line order, which keeps -B followed by the hidden -l (set_to false) meaning what it did. each_occurrence converts as values come. nifticonv is the awkward case. It reads and checks the Efile before looking at options, so a bad option must not be refused until then. BadOption::refuse_later lets split hand back the words with the bad-option state recorded. The program sets bad_option and calls refuse_options itself at the old point. Its option values stay as words, so nfr2do is converted after the header checks, as now.

Edge cases. When too few words are given, the run must end with the usage text before any option scan. When the command line has no words, or the first word is empty, shown_name falls back to the program's own name rather than printing a blank. The whole option list is still scanned before any value is converted, so the turkey line keeps winning over range complaints. Hidden rows are accepted but left out of the usage line. Options that both correction tools share (-B, -N, -t) get small row builders so their help text is written once.

Tests should pin the usage text byte for byte for each program, including an empty program name. They should pin the derived letter string and the rule that a bad option beats a bad number. Under last_only, the last value should win and only it should be converted, so an out-of-range earlier value is ignored. -B/-l order should be respected, and nifticonv should report an Efile fault before a bad option.